Several test files each keep their own copy of small helpers: a ramp palette built in bytes, and a count of the files left in a folder. The copies drift apart, and each one brings its own filesystem alias. The shared test helpers should be the one place for these, and the texture tests should use them so there is less duplicated setup.

This texture test file defines its own RampPalette in an anonymous namespace, giving colour n as (n, 255 - n, n / 2). It also declares a namespace alias fs for std::filesystem, and that alias only serves the PngWriter test. That test counts directory entries with std::distance over fs::directory_iterator to check that no temporary is left. The shared test support already has FilesIn, which does exactly that count. The palette viewer test builds the same ramp under another name, PaletteBytes. So I am moving RampPalette into the shared helpers, next to FilesIn, and declaring it in the header. Then I delete the local copy and switch the count to FilesIn(dir.path()).

Once that count is gone, nothing else in this file probably uses fs, so the alias can go. I should still check the rest of the file before removing it. The compared value becomes 1u, because FilesIn returns std::size_t and a signed literal would give a sign-compare warning. The assertions stay the same: the PNG pixels read back and exactly one file remains in the folder. Whatever part of this file uses RampPalette now relies on the header's declaration, so I need to confirm the test file includes that header.